When a connection succeeds, the driver's return code and any diagnostics it raised (for example, a success-with-info warning) are thrown away. Only failures keep an outcome string. Callers need to be able to see the full connect outcome even when the connection works.

Today the Conn constructor calls SQLDriverConnect and sets ok_ from SQL_SUCCEEDED(rc). It builds the "rc=<n>[ <SQLSTATE>...]" string through outcome() only when the call fails, and stores it in error_. A success-with-info return therefore leaves no trace, so a test or tool cannot check which SQLSTATEs the driver posted on a connect that worked.

I'll add a connected_ member next to error_, exposed through a const accessor, and set it from outcome() every time, whatever the return code. error_ is then copied from it only when !ok_. I'm keeping error_ as it is, failure-only, rather than filling it on success, because callers probably treat a non-empty error() as a failure. A test should pin down two things. On a plain successful connect, connected() holds "rc=0" and error() stays empty. On a failed connect, connected() and error() are identical.